String(n, character) does not return Null when the count argument is Null. Instead of Null it fails with the count-reading error. Len and Left give Null for a Null argument, so String should return Null when either its count or its character is Null, whichever one it is.

Today fnString calls readCount on argument 0 first and only checks afterwards whether the character argument is Null. A Null count is therefore handed to readCount, which probably rejects it and returns an error code. The Null result never comes back, and a Null character only yields Null when the count happens to be valid. The fix is to check for Null in both arguments before anything is parsed. I use lib::isNullArg for the count and ch.isNull() for the character, then read the count, then look at the character. Putting this in readCount would be the wrong place, because other callers such as Space may want different Null handling, and that still needs a look.

With the new order, Null wins over any other error. String(Null, "") gives Null and not InvalidProcCall, and String(-1, Null) gives Null rather than the count error. Tests should cover a Null count with a valid character, a valid count with a Null character, both Null, and Null together with an otherwise-invalid companion argument.